When a transfer run takes the lock but ends without a committed journal row, for example because it gave up waiting for locked bookings or was interrupted by closing, its own journal row often never gets written. The failure is swallowed silently. The row should be written so the journal says why the run ended.

Today journalUncommitted sets the database name on m_dm.Q2 and calls TransferJournal::record directly, swallowing any AppError. That write has no transaction of its own and no lock wait. On a database that is still busy it fails, and nothing is journaled, which is what the locked-bookings and closing tests currently expect with an empty journal. The delivery code already solves the same problem. Its writeWithinBound runs the write in its own transaction under a LockWait bounded by ProgramSettings::lockWaitSeconds(), processing pending messages while it waits. Its recordEnd then retries once on a fresh Connection::ThreadSession, in case the program's connection was lost.

I'd rather not duplicate that logic. I'll move both helpers into the journal module and expose the retry as writeBounded, taking the alias, the write callback and a UserInterface. The delivery code will then call it instead of recordEnd, and journalUncommitted will call it too. Tests should check that on non-SQLite backends the run's row now appears, as NOV 1 NI OZNACEN or NOV 1 PREKINJEN. On SQLite there should still be no row, since the database stays locked for as long as the run waits.